The guestbook's forms accept text of any length, but every stored text has a fixed width: guest name, subject, email, homepage, the "from" location, the QQ number, a new book's homepage, the admin's top image, the column captions and the admin email. An over-long entry goes on toward the database, and nothing tells the visitor which field was too long. Each post should be refused before anything is stored, with a message that names the field and its limit, such as "输入的内容太长：姓名最多50个字符". Limits count characters, not bytes, so Chinese text gets the full allowance.

Today AddCheck, RegCheck and the JieMian checks read their form fields, trim some, validate a few (email format, URL, ID card), and build SQL from whatever arrived. Nothing compares a field's length with its column's width. An over-long name or homepage therefore goes to the database, which probably truncates it or fails the insert. The visitor gets a clipped record or a generic error, never "this field is too long".

The existing error reports use numbered codes such as errors.Add(6) for a bad URL. I could add more numbers, but those reports are collected and shown after validation, and a length refusal has to stop the handler before anything is stored. I also want the message to name the field and its limit. So I plan one small shared helper. It takes pairs of value and limit, counts characters, and returns the first refusal text, or an empty string if all fit. Each handler calls it early, writes the refusal, and returns with its usual back link. The limits live in one place so the forms and the schema can't drift apart. Leaving the check to the database would only give a raw error page.

Some details matter. Each value should be measured the way it will be stored. Email, homepage and oicq are trimmed before storage, so I measure them trimmed. Guest name and subject are stored untrimmed, so I measure them untrimmed. The location is stored as guo, sheng and xian joined together, so the limit applies to the joined text, not to each part. In JieMian2Check the caption is read through PostedCaption. I compute it once and use that same value for both the check and SqlQuote. Counting must be in characters: a name of fifty "留" is fine, fifty-one is not, even though the byte count is much higher.

For the tests, LimitsTest::Post needs a way to send extra fields beyond its usual valid form, so I give it an optional list of pairs added after the defaults. This only works if a later form.Add of the same name wins over the earlier default in the fake environment. I still need to check that before trusting the cases that override guestname, subject or email.

The test should try exactly one character past each limit, with all other fields valid, so only length can cause the refusal. That means 51 "留" for the name, "a@" plus 49 letters for the email, "http://" plus 194 letters for the homepage, 50+50+1 characters for the location, and 16 digits for QQ. The admin cases log in as book "abc" and post to reg_check.asp, admin_jiemian_check.asp, admin_jiemian_check2.asp and admin_jiemian3_check.asp. Each case should find "输入的内容太长：" followed by the field's refusal in the body.

Each case should also show that nothing was stored. The liuyan table must stay empty. The user table must have no "newbook", no top image, and unchanged infomail and email values. Those expected values probably come from the fixture's defaults for "abc", so I'll confirm them. A SCOPED_TRACE with the path and refusal will show which case failed.